Two subsystems describe the same 8x8 picture in different ways. The composer uses a bare 64-bit `cell` with free helpers such as `with_ink`, `ink_at` and `distance`. Capture uses a `sample_window` of booleans. Every place where the two meet has to copy pixel by pixel, and it is easy to get the row or column order wrong along the way. The PCF writer's glyph type and the picture-box size (81 by 33) are also repeated in several places. We want one shared 8x8 glyph type that every part of the program uses, so the composer tests and tools read the window directly.

Right now the composer's tests build glyphs as `cell`, a plain `std::uint64_t`, and set pixels with `with_ink(c, x, y)`. Reading what the surface draws means making a `surface(81, 33, face)`, filling a `sample_window` through `read_window`, and then walking `w.ink[x][y]` to rebuild a `cell`. The blend test compares against `with_ink(0, 1, 1)` or `cell{0}`, and the donor features come from `ink_at(d.bitmap, ...)`. The face-writing test lists `written_glyph` entries. All of that is glue between two encodings of the same 64 pixels.

Other parts of the project are moving to a single `glyph` type in "glyph8/glyph.hpp". It has member `with_ink` and `ink`, a free `distance`, and a constructor from a 64-bit value. `read_window` now fills a `glyph` directly, treating row 1 of the surface as the glyph's row 0. The PCF writer moves to the output module as `output::font_glyph`, and `capture_surface(face)` builds a surface the size of the picture box. This file has to follow all of that. `from_rows` returns a `glyph` built with `c.with_ink(x, y)`. `drawn` uses `capture_surface` and hands its `glyph` straight to `read_window`, so the copy loop goes away. The test vector becomes `output::font_glyph`. The full glyph is written `glyph{~0ull}`, and the features use `d.bitmap.ink(...)`. I prefer this to keeping `cell` as an alias with adapters, because adapters keep both encodings alive and leave room for the same ordering mistakes.

There are some edge cases to handle carefully. In `{U'\uFA2D', 0}` the blank entry still relies on `glyph` being constructible from an integer. Probably that constructor is implicit, and I need to confirm that against the header. The all-ink glyph has to be spelled explicitly, because `~0ull` only becomes a glyph through that constructor. The blend expectation needs a ternary whose two branches are both `glyph`, which is why it reads `glyph{}.with_ink(1, 1) : glyph{}`. `EXPECT_EQ` needs `glyph` to have equality and probably a printer. The row convention has to match as well: `read_window` maps surface row 1 to glyph row 0, which is the same as the old `y + 1` sampling.

The tests should still check the important things. Written glyphs must read back through FreeType and the surface pixel for pixel. That includes the corner pixels of U+4E00, the all-ink glyph and the blank glyph, and `missing` must stay false. Blending must put ink at (1,1) exactly when the average share is more than half. Donor selection should behave as it does now, with its features built from the same pixels.